The test socket helpers cannot do two things the new forwarding tests need. A test client cannot half-close its connection, which is needed to check that a client that finishes sending still gets the whole answer. A test also cannot open its socket ahead of time and connect later, once descriptors have run out. Both should be possible.

Today `Sock` offers an abortive `reset` and a full `close`, but nothing that shuts down only the sending side. A forwarding test that plays an HTTP/1.0-style client has to send its request, signal end of stream, and then keep reading the reply. So I am adding `shutdownWrite`, which calls `::shutdown(fd_, SHUT_WR)` and reports success as a bool. The target side's `readToEnd` can then see the half-close as an end of stream. `connectTo` currently makes the socket, sets timeouts and connects in one call. A test that exhausts descriptors through the rlimit cannot call socket() at that point, because the call would fail.

So I am splitting `connectTo` into `socketFor`, which fills an address for the host with port 0, creates a socket of that family and sets timeouts only if creation succeeded, and `connectSock`, which connects an existing socket. `connectTo` then becomes those two steps together and still returns an empty Sock on failure. That also fixes the old path, which called `setTimeouts` even when socket() had failed. The header needs the three new declarations. Tests should show that a half-closing client gets the whole answer, and that a socket made in advance can still connect while descriptors are used up.